The main window has no way to open the analysis view on a downloaded flight, and neither does the library of kept flights. Users want a toolbar button and a per-flight entry in the flights list. From either one they can view every channel over time, place cursors, read statistics and see the GPS track. The toolbar button needs its own recognisable 16-pixel picture.

The toolbar pictures are painted in code. Each value of the ToolbarPicture enum maps to a small drawing routine on a 16-pixel image, and the switch in drawn() picks the routine. Today it covers Printer through Logbook. The new analysis button in TForm1::buildToolBar asks for a picture that doesn't exist yet, so I extend the enum and add one routine plus its case. I'd rather paint a fitting icon than reuse an existing one, because the others already mean print, save, flights, info and exit.

The icon should read as a plot. It gets a black-framed white rectangle, a blue vertical line for cursor A and a red one for cursor B, and a green polyline climbing between them, all kept inside the 0–15 grid. The trace has seven points, so the count passed to drawPolyline must match. Elsewhere, the button starts disabled until a flight is held, ResetButton1Click clears keptFlightId_, and the flights window gets an "analysis" button. Tests should open the analysis window from a downloaded flight, click cursors and check the cursor table.